nettar-calc works out one calculation per input record. A user who wants to see how tax behaves across a range of pay, for example remuneration from 0 to 50000 in steps of 1000, has to build every record by hand and then work out marginal and average rates themselves. The tool should be able to step one input across a range from a single input object. For each point it should give the results, a marginal rate and an average rate, written as json, jsonl or csv. This should work for the annual, monthly, weekly, daily and salary-package calculators.

At present parseArgs knows options such as --jobs, --format, --report and --keep, and each input record gives one calculation. Nothing takes a single set of inputs and varies one key across a range. I am adding a --sweep option whose value has the form KEY=FROM:TO:STEP. In the argument parser I only take the value with takeValue and store the raw text in a new Options::sweep field. The sweep code validates it later through parseSweepSpec. Checking KEY needs the calculator, to know whether KEY is one of its inputs and what range it allows, and parseArgs does not have the calculator yet. Parsing the shape there would split the error handling in two.

The usage text has to say enough that the rules can be guessed. There is a new synopsis line showing that --format is limited to json, jsonl or csv. The help entry gives the cap of 100000 points and the output fields: KEY, the results, marginal_rate and average_rate. The marginal rate is the per-cent change in tax over the change in gross pay to the next point, and the last point repeats the rate before it. A refused point becomes an error record. The entry also lists which calculators sweep and what exits 2. That means too many points, FROM or TO outside the key's range, and --sweep combined with --report, --format text, --keep or --explain. runCli checks these conflicts through sweepConflict before any work starts, then hands off to runSweepCall.

Tests should check several things. The parser should accept --sweep with a value and fail when the value is missing. Badly formed specs should get the shape message. Each forbidden combination should exit 2. A calculator without what-if figures should be refused. Tests should also pin down the last-point marginal rate, the CSV columns, and the record shape of refused points.